The match row scanner hardcodes its tile size as 8 instead of following the pilot ring's tile size (pilotTile). If pilotTile ever changes, the scanner silently walks tiles that no longer match the ring layout. The scanner should follow the single shared constant.

Today scanChunk sets its local tile to a literal 8. The header comment says V::width must divide 8, and a static_assert checks that tile is a multiple of W. The pilot ring's tile is pilotTile, which is also 8, so the two agree only by coincidence. I will point tile at pilotTile and reword the comment to say width divides pilotTile. The static_assert then checks every vector width against the real tile, and it fails to compile if a width does not fit.

pilotTile currently sits in the workspace header next to FFTW plan code. This internal-linkage, per-instruction-set header probably should not pull that in, so the constant likely needs a lighter home that both sides include. I am also dropping the unused referenceSpectrum buffer. A test should show that match lists are unchanged at the current tile of 8.